The handoff and export sheets get their environment as a plain value holding optional callbacks. Every caller has to assemble it, and the model has to check whether `accounts` or `account` is set before calling them. I want the environment to be a shared object that is always complete, so the sheets and their model can rely on it.

Right now `HandoffSheetModel` stores a copy of `HandoffSheetEnvironment`. `sourceName` falls back to nullopt when `m_env.account` is empty. `seed` skips seeding candidates when `m_env.accounts` is unset. `prepare` reads `host.pairing` and `relay` as fields. The conversation screen builds this value out of lambdas that capture the workspace. I plan to pass a `std::shared_ptr` to an environment with virtual methods instead: `accounts()`, `account()`, `permissionModeFor()`, `open()`, `host()` and `relay()`. The model will hold it as a const member. With that, the null-callback guards can go. A shared pointer, rather than a copy, lets the sheet and any pending coroutine share one environment whose lifetime the holder controls.

`HandoffSheet` and `HandoffExportSheet` change signature together with the model. `ExportSheetModel` probably needs the same change. The conversation environment becomes a subclass that holds the workspace. The weakly held window variant still needs a look, so that a sheet outliving its window still lists nothing and opens nothing. Tests should cover three things: seeding from `accounts()`, the source name coming from `account()`, and the permission mode passed on submit.